The odds readout tells players only the chance that at least one of their lines wins each tier and how many wins to expect across all their lines. It does not tell them the chance for a single ticket, written the way draw centres print it ("1 in N"). It also gives no average prize money per ticket to set against the ticket price. Players want both figures so they can see plainly how poor the bet is.

Right now `TierOdds` holds `atLeastOne`, `halfWidth` and `expected`. In the exact path of `OddsOf`, each tier's `expected` grows by `p * tickets`, so the plain per-draw probability `p` is available there but never kept. I'll add an exact `perTicket` field and sum `p` into it beside `expected`, and also into `any`. That is cheaper and more exact than dividing `expected` by the ticket count afterwards, and that is the reason to store it. It stays exact even when `atLeastOne` is sampled, which is why the comment says "exact".

For money, `ExpectedReturnOf` walks the game's tiers. It weights a tier's fixed `fen` by `perTicket` for one ticket and by `expected` for all lines. A 浮动 tier with a figure in the game file counts at that figure and sets `floatingCounted`. A tier with no figure is skipped and sets `floatingLeftOut`, but only when it could actually be won, so each label can warn about it.

`OneInText` rounds 1/chance, groups the digits, and returns "—" for zero. Its `!(chance > 0)` test also catches NaN. The text report and the GUI table and summary both need the new column and line.

Tests should pin down that `perTicket` summed over the tiers equals `any.perTicket`. They should also check `expected` ≈ `perTicket` × tickets, and the exact strings `OneInText` prints.